The SearchTracker binding has no context-manager support. Users have to call close() themselves and remember to do it when an exception is raised. Its default repr also says nothing useful. It should work in a `with` block, closing when the block ends and letting any exception propagate. Its repr should show which store it uses (the SQLite file, a PostgreSQL URL, or the data directory) and whether it is open or closed. A PostgreSQL URL must not expose credentials or query parameters.

Right now the lifecycle binding exposes close() with the GIL released and the internal _check_closed, among other methods. I'll add __enter__ returning self and __exit__ that closes the tracker with the GIL released, the same way close() is already bound. __exit__ returns nothing, so Python gets None and exceptions carry on. I'll declare the three arguments with .none() because they are all None on a normal exit. I'd rather do this natively than write a Python wrapper class: the methods then live on the bound class itself, and close() already ignores a second call, so closing explicitly inside the block is harmless.

For __repr__ I need a helper that chooses the store. It uses db_path if set, then a cleaned db_url, and falls back to data_dir. The cleaning removes everything between "://" and an '@', but only when that '@' comes before the next '/', so an '@' in the path is kept. It then cuts the URL at the first '?'. When the URL has no '/' after the authority, find returns npos and any '@' still counts, which is what I want. A URL without "://" is returned as it is, query and all. That edge case still needs a look. I'll build the text with nb::str.format and {!r} so the store gets Python quoting. Tests should cover: a `with` block closing on normal exit and on an exception that propagates; repr for a SQLite path; repr for a URL carrying a user, password, and query; a URL with no user info; and the switch from "open" to "closed".